Script compilation currently keeps every record of a run (commands, names, labels and jumps, plus all their text) until the end, and only then resolves the jumps into final lines. The output should instead be written line by line as records arrive. A jump's line is filled in once its label turns up, or becomes a break when the group ends without one. The resolved script must stay exactly the same as today for any mix of records. We need confidence that this holds beyond the handful of hand-picked jump cases the tests check now.

Today the records hold an entry per record: kind, a digit clamped to 0–9, and an offset and length into a shared text buffer. ResolveScriptLines walks all of them afterwards. The rule is that a jump resolves to the first later label, within its group, whose digit is the jump's digit or higher. A group ends at the next name record. The result is a GOTO whose number counts lines from the group's name line. If no such label exists, the jump becomes AUTotest:FAIL:BREak. Labels produce no line, and other lines get their single quotes converted.

I'm changing the storage so lines go straight into the output. Each jump reserves a fixed-size placeholder. When a label resolves one or more waiting jumps, the output is closed up from that jump onward: resolved jumps get their real, shorter line, and the lines in between move down. Still-waiting jumps keep their placeholders. This bookkeeping is fiddly. It involves per-digit waiting lists trimmed on each pass, a single output that can shift more than once, and the break line having to fit the placeholder. Because of that, the hand-written JumpResolution table is not enough to trust it.

So the test gets an independent reference, ResolvedByScanning. It is deliberately the naive version: for each jump, scan forward until the next name, counting non-label records, and stop at the first label with a high enough digit. It is quadratic, but that doesn't matter in a test, and it shares none of the new code's structure, which is the point. A deterministic linear congruential generator with a fixed seed builds 2000 sequences. Each starts with a command, so a group line of 0 before any name is well defined. Up to 59 more records follow, mixing names, labels and jumps with digits 0–3, and command texts that include quotes, a one-character line and a 60-character line, so that close-up moves lines of very different lengths. The test asserts equality and reports the round number, which keeps any failure reproducible. It needs <cstdint> for the std::uint32_t state.

The cases it should pin down are these: jumps that never find a label before a name or the end; labels that come before any jump; several jumps of different digits resolved by one label; a higher label satisfying a lower jump; and names cutting groups short. Elsewhere, the step-loading test can no longer read entries back, so it probably needs a trace of records as written. The allocation-failure test should still see the same script.